When the media framework hangs inside a graph state change, such as a pause, run, seek or volume change, the whole window freezes with it. Menus no longer open, the close does nothing, and the user has to kill the program. Pressing Pause, Play or Rewind, or moving a slider, should update the transport at once. The graph should then catch up in the same order, in the background. A state change that fails must still be reported, as it is now. The requested play state stays as asked. The transport tests need to reflect that the graph catches up later.

Today the transport tests read the graph straight after the UI acts on it. They set the time slider and compare `engine->graph()->position` on the next line. They move the volume slider and read `engine->graph()->volume` immediately. Those assertions only hold because every graph call runs synchronously on the GUI thread inside the slot. The same cause gives the bug. If `Graph.Pause` or `Graph.Run` blocks inside the framework, the event loop blocks too.

My fix is to route the session's state changes, seeks and volume settings through the `CommandQueue` in the background code. The queue runs jobs one after another on a detached thread, and the caller never waits. The alternative the code suggests is a timeout around each call, or running each call detached on its own. A timeout still stalls the window for its full length. Independent detached calls lose ordering, so a pause could overtake the rewind after it. One ordered queue keeps the sequence, and a hang holds back only the commands behind it. For seeks, a non-zero key lets a newer seek replace one still waiting at the tail, so dragging the slider does not pile up moot seeks.

This changes what the tests may assume. The play state (`m_nPlayState`) and `m_nStartSample` still change synchronously, so those checks stay where they are. Anything read from the graph needs a `Settle(d)` first. That waits for `WaitCommandsIdle` and then processes events so results posted back to the window arrive. `State()` now settles by itself. The explicit calls go before reading `position` in the seek test, before the clock comparisons in the held-position test, and into a small `volume()` helper in the volume test.

There are edge cases to watch. In the held-position test I settle after `setValue(range / 8)`, before `ClearCalls()`. Otherwise the pending seek could land after the clear and be counted against the release. After `setSliderDown(false)` I settle again, then assert that no `Graph.SetPositions` happened and the clock is unchanged. Without the settle, that check would pass vacuously while the command was still queued. In the capturing and playing cases, the check that no seek happened is likewise only meaningful once the queue is drained.

Error reporting moves off the GUI thread, so a failure has to be posted back and reported once the graph has tried the command. I'll pin that down in the end-of-playback test. With `Graph.Run` failing once via `FailCall`, `OnPlay` should still leave the play state at 3 with the timer running. The graph state stays 1, and exactly one report arrives: "\r\n*** Failed(80004005) in Run()!\r\n". The report must come exactly once, not be dropped and not be duplicated.

Elsewhere, the load tests gain a case that hangs `Graph.Pause`. It then checks that Pause and Rewind update the play state and slider at once, and that a menu still opens while the command queue is busy. It also checks the window closes in under a second and no graph is left alive after release. Closing the session must drop waiting jobs and wait for the running one off the GUI thread, probably through `Reap`. The session also needs `commandsIdle` and `WaitCommandsIdle` for the tests.